The test helpers can only build a PDF with a single page: one JPEG stretched over the page. That is not enough to exercise printing of multi-page documents, including the two-image mode, where two images are collected into one sheet and the printer is sent both images' lines for that page. We need a helper that writes a valid PDF with one page per given JPEG (all the same pixel size and page size). The existing single-page helper must keep working for current tests.

Today `writePdfOfJpeg` builds a fixed list of five PDF objects. Object 1 is the catalog. Object 2 is the page tree, with `/Kids [3 0 R] /Count 1`. Then come the page, the DCT image XObject and the content stream. The content stream paints `/Im0` across `pageWidth` by `pageHeight`. After that the function writes the header, records offsets for each object and emits the file. Everything is hard-wired to one page, so a test that needs several pages has no way to get one.

I'll generalise the object list rather than write a second, parallel writer. Objects 1 and 2 stay as they are. Each JPEG then gets three consecutive objects: the page at `3 + 3*i`, the image at `4 + 3*i` and the content at `5 + 3*i`. I'll build the Kids array from the page numbers and set `/Count` to `jpegs.size()`. Each page's resources map its own `/Im0` to its own image object. Resource names are per page, so every page can reuse the same content stream text. Since the loop that writes the objects runs over `objects.size()`, the offsets should follow the longer list without further work. I still need to check that the xref and trailer `/Size` are derived from the list size too, and not from a constant. `writePdfOfJpeg` becomes a thin call with a one-element vector, so existing callers stay the same and their output differs only by a trailing space in the Kids array. The new declaration and a short comment go in the header next to the old one.

Some edge cases follow from this. Every page shares one `width`/`height`, which matches the stated contract that all JPEGs have the same pixel size. An empty vector would produce a page tree with no kids and `/Count 0`; no test should need that. The trailing space left in the Kids string is harmless PDF syntax.

The driving need is elsewhere. `PageRequest` gains a `lines` count, and `Sdk::printPage` now writes `request.lines` lines when that is set, or the image height otherwise. For the two-image mode, that count is both images' lines for one sheet. Tests should pin this down with a two-page PDF: the single-page helper still yields the same document as before apart from that space in the Kids array, and in two-image mode both images' lines reach the printer for the sheet.